The asset tests still read the shipped archive through the ZIP reader that lives in the asset generator's tools directory, reached by a relative include path that climbs out of the test tree. The game loads that same archive with its own platform archive code. That leaves two separate ZIP parsers, and the tests check the one the game never uses. The tests that open the built resource archive should read it the same way the game does. Then a passing test would mean the game can load the archive, and there would be only one reader to maintain.

Today the Archive fixture holds a static assetgen::ZipReader. It fills it with open_file(kArchive) in SetUpTestSuite and reads entries with read(name, bytes). Its size check uses archive_size(), and it walks entries() as a name-keyed map with count(name) lookups. The game's own loader, platform::ZipArchive, parses a block of bytes, keeps its entries as a vector of Entry records, and finds names with Find, which returns -1 when a name is absent. So the suites that check gamedata.res and the generated pictures exercise code the runtime never runs. A difference in how the two parsers handle stored entries, CRC checks or names could hide a real loading failure.

I'm switching this file, together with the spec-cell test and the packer's round-trip test, over to platform/zip_archive.h. ZipArchive now sits in its own header rather than inside the library module header, and that header includes it. I could keep the tool reader for tests and just add a parity test between the two, but that keeps two parsers alive for no gain. Reading through the platform class gives one reader and direct coverage. I'm giving ZipArchive the convenience API the tests lean on: OpenFile(path) and Read(name, bytes), alongside the existing Open(data, size), Find and Extract. The existing archive test no longer relies on StoredBytes. It checks the method field and reads through Read, and I'll confirm whether anything else in the project still uses StoredBytes before dropping it.

The API shapes don't line up one-to-one, so a few call sites need a different form. ZipArchive has no archive_size(), so the budget check becomes std::filesystem::file_size(kArchive) against the same 24 MiB limit, and that needs <filesystem>. Presence checks become Find(name) >= 0. The loop over entries changes from structured bindings over a map to iterating Entry records and taking e.name. The packer test's packed field becomes compressedSize. Per-name lookups go through entries()[Find(name)], which is fine there because each name is known to exist.

There are edge cases to think about. Find matches names without regard to case, while the old map lookup was exact. A presence check therefore can't tell a mis-cased name from the right one. That is acceptable because the game resolves names the same way, but it is looser than before. Iterating a vector also means duplicate names are no longer collapsed the way a map would. The test title promises "every asset once", so that still needs a separate count check if I want it enforced. The slash check on names and the non-empty read check carry over unchanged. The damaged-archive test now passes a truncated buffer and a null pointer with zero size to Open, and both must still return false.

Other things have to change too. The build files for these test targets need to link the platform library and drop the tool reader's source. The include path has to resolve to platform/ from the test directories. The packer test's header comment should now describe the writer being checked against the game's reader. A new seed-writer program for the fuzz targets also uses this header, which is another reason to have a single reader.

The tests should pin down the following. Written archives round-trip through the game's reader with names kept in write order. The method is 8 for deflated entries and 0 for stored ones, and compressedSize is smaller than size for compressible text. An empty entry reads back empty. Corrupting a body byte makes Read fail its CRC check, and truncated or empty input is refused. Find returns -1 for a missing name and matches regardless of case.